The backup check does two jobs in one long routine: it decides whether a backup belongs to this taxpayer, and it upgrades an older copy before checking that it holds what this version reads. The two are hard to read or change apart. The upgrade step should stand on its own, and what the check accepts or refuses must stay exactly the same.

CheckBackupFile first sets Refusal from the file's numbers, for example OtherTaxpayer when the taxpayer number differs from Global().Taxpayer->NSRSBH. If Refusal is still empty, it connects a TdsAdoDBKit to the copy with the database password and upgrades it as an open would. Then CheckTables runs and ErrorText is cleared. An EdsError turns into InvalidBackup with mkError. Only after all that does it report CheckedShare. I want to move everything from the connect through the catch into its own private function, BringUpToThisVersion, declared next to CheckBackupFile with the comment that now sits inline.

The caller joins it to the refusal test with a short-circuit OR, so a file already refused is never opened, just as before. The new function returns true from inside the try after ErrorText.clear(), and false from the catch or on a failed connect. It reads the password itself from Global().PathInfo->GetDBPassword(). The caller probably used that same value, but it still needs a look. A test should pin down four things. A backup from another taxpayer is refused without being connected. An older backup is upgraded and passes. A schema failure yields InvalidBackup and mkError. CheckedShare is reported only on success.